Game objects never get a skit catalogue. Whether an object is loaded from a file of any version or made empty, it ends up without one, so every skit operation answers as if the object had none. The catalogue file the object names should be read and attached, and the skit lookups, additions, choices and durations should work through it. An empty object should carry an empty catalogue. The game-object file tests should also stop assuming "no catalogue while skits do not exist", and should confirm that each file version really produces a catalogue from the file it names.

Right now the test for every version writes only the misc data files (tbl\dealer, tbl\pit, tbl\own) and expects each loaded object's summary to stop after the misc data part. Its comment says outright that no catalogue is made while skits do not exist. That matches the current skit operations: CreateSkitCat returns null, and everything else answers false, -1, null or 0. Once CreateSkitCat reads the named file through TSkitCat::CreateNamed, a missing catalogue file probably means no catalogue, and the test would then be checking the wrong thing.

Every case therefore needs a real catalogue file on disk under the name its version uses. Versions 1.0, 1.1 and 1.2 name \tbl\talk.skc. Version 2.0 names tbl\pit.skc. Version 2.1 names b.skc, which sits at the top of the virtual drive and not under tbl. I plan a fixture helper beside WriteMiscData. It builds an empty TSkitCat for the name through TJorpFileName and a TFileMode and saves it. Writing the file through the class itself keeps the bytes in the format the reader expects. I could hand-assemble the bytes the way GobjFile does, but that copies the catalogue format into the test and would drift from it. An empty catalogue is enough, because the test is about naming and making parts, not about skit contents.

The misc data file tbl\pit and the catalogue tbl\pit share a base name. They should get different extensions from their own types, so writing both should not clash, though I should confirm that. The tbl directory is already created before the writes. I also need to check that the summary the test compares reports a catalogue when the object holds one, since each expected string should now end with a catalogue part. The comment about no catalogue has to go. The rest of the comment, on old names and on derived versus stored names, still holds.

The test should pin down that every version, old or new, with stored or derived names, ends with a catalogue read from the file its name points at. The rest of each summary (the names, the key, the sprite list and misc data lines) stays exactly as before. Outside this test, CreateEmpty also starts making an empty TSkitCat, and its header comment changes to match.